When krdtool runs without a terminal, every OK/Cancel question is answered Cancel. That blocks unattended verify and restore runs that meet a question the user would simply confirm. Users want a `--yes` option on these commands that accepts such questions. It must still never loop forever when the same question keeps coming back.

Today terminal_messages takes a plain bool can_ask. Callers such as run_engine and verify pass `err == stderr && terminal_can_ask()`. So a question is either asked on the terminal or, when no terminal is there, answered Cancel. That works for two cases, but a third is needed: a script that wants yes. A second bool would allow meaningless pairs, so I am replacing the bool with a three-way question_answer (ask, cancel, yes). I am also adding answers_for(err, yes), so each caller stops repeating the stderr-and-terminal test. Under --yes, the answer is yes; otherwise it is ask only when `err` is stderr and both stderr and stdin are terminals.

The tricky case is a question that repeats, such as a request to swap a medium. Answering yes again would ask forever, so under --yes I answer the same question twice in a row with Cancel. Every constructor caller has to change: run_engine gains a `yes` parameter, and verify and restore accept --yes. The info command's use of terminal_messages also needs a look. Tests should pin down three things: yes is given once, Cancel follows on an identical repeat, and no-terminal still means Cancel.